Today the vault passphrase can only come from a file given with --vault-passphrase-file or from VANTLO_VAULT_PASSPHRASE. Users who want neither on disk nor in the environment need to type it when the drive starts, after the mailbox password, hidden on a terminal.

Right now VaultsAtStart reads the first line of the named file through platform::ReadSecretFile, and otherwise falls back to VANTLO_VAULT_PASSPHRASE. The usual way to say "standard input" to a file option is "-", so I'll treat that value specially instead of adding a second option. In that case it prints a "vault passphrase:" prompt to stderr, reads a line with platform::ReadHiddenLine, and fails with an error when the line is empty, the same way an empty file fails. The help text and the header comment need to say this.

Order matters because the mailbox password is also read from standard input. Both mains, the mount and the dav one, currently read it after VaultsAtStart, so they have to read the password first. In SecretBytes I also want StartCryptoLibrary called before the secure allocation, so that allocating before the library's start does not set up a default pool. A test should feed std::cin a typed line and check that an empty line is refused, a wrong passphrase keeps the vault empty, and the right one opens it.